The Kestrin.UI.Dialogs headers all sit in one flat directory, so settings, account, login, call and contact dialogs are mixed together and hard to navigate. Group them into subfolders by feature area, and keep every source and test building against the new locations.

Right now this file includes KNConfigurationDialog.h, IAccountRole.h and LaunchRecord.h straight from the flat Kestrin.UI.Dialogs directory. Once the headers move into feature subfolders, those flat paths stop resolving. The configuration dialog and the launch record belong with settings and skins. IAccountRole is shared by the sign, charge and recharge panels, so it goes with the account panels rather than Shared. I'm keeping the "Kestrin.UI.Dialogs/" prefix and adding the subfolder to the path instead of adding each subfolder to the include search path. That keeps the includes unambiguous and tells the reader where each header lives.

The other includes here (Dravo.Drawing, core, skin) stay as they are. Every other file that includes a moved header has to be updated at the same time: the main window, the lazy-dialog creators, test probes and support headers. Any include I miss still needs a look. A clean build of the library and its tests is the check, and there is no behaviour to pin down.